An output terminal's starting kind can come from a stored value in the device's settings. Today that value is taken at face value, whatever it is. A capture kind, a number outside the kind table, or a kind that none of a switchable terminal's types has still becomes the terminal's shown kind. It can even turn the streaming end of a capture path into something else, and a switchable device is then left on a type that matches nothing shown. A stored kind the terminal cannot stand for should count as nothing stored. The terminal should then start as it would without one, and the device should be left on the type the terminal shows.

In `CUac1OutputTerminal::BuildNodes` the terminal's own kind comes from `Uac1OutputKind(type)`. That same variable is then handed to `AccessStoredKind`, so from that point "default" really means "whatever was stored". When the terminal does not read the device, that value goes straight into `m_pKinds[0]` and `m_ulCurrentKind`. When it does read the device, the device's current type replaces it only if it answered and "INITOTTYPEBYSEL" is set. For a switchable terminal, the code then looks for a listed type with that kind and selects it, or silently selects nothing. None of this checks that the stored value is a kind the terminal could be. A stored Mic, Stream, 99 or 0xFFFFFFFF all flow through, and a streaming terminal (0x0101) is overwritten too.

First I keep the terminal's own kind and the stored kind in separate variables. If the own kind is Stream, the terminal is the end of a capture stream, and it stays Stream regardless of what is stored. For everything else I need a notion of "the terminal can take this kind". For a switchable terminal that means one of its listed types maps to the kind. A terminal with a single type is looser: a settings file may legitimately show a speaker as headphones, so any kind a render endpoint is shown as should be accepted. That needs a table of render kinds next to the output rows, and a predicate over it exported alongside `Uac1OutputKind`. The table holds the kinds the output types give plus the connections only a stored kind names, such as FHP. I put the per-terminal check in a `TakesKind` member.

Rather than nesting conditions, I walk an ordered list of candidates and take the first the terminal accepts. The order is: the device's type when it answered and "INITOTTYPEBYSEL" is set, then the stored kind, then the terminal's own kind, then the device's type when it answered at all, then the first listed type. Slots that don't apply get a sentinel one past the table (`ENDPOINT_KIND_COUNT`), which no terminal takes. Keeping everything in one list makes the fallback for a switchable terminal whose own kind is not among its types fall out naturally: it stays on the device's type, else the first.

The walk has to happen after `ReadOutputTypes`, since `TakesKind` needs the list. So the `IUsbDevice` must stay alive past that call. I hoist `usb`, release it early only on the failure return, and otherwise release it after the selection. When the device isn't read, `usb` stays null, but the type count is then one, so the selection loop never runs. For a one-type terminal I write the chosen kind back into `m_pKinds[0]` so the node shows it. Before, the one-type branch got the stored value that way; now it gets the validated one. This also applies when a device-read terminal lists only one type.

Edge cases to watch: a device that does not answer the first read must not contribute its kind even with "INITOTTYPEBYSEL" set. A device type of 0x0101 maps to Stream, which a render terminal rejects, so it falls through to the stored or own kind. A stored value of `ENDPOINT_KIND_COUNT` must be treated like the sentinel.

The test should be table-driven over the terminal type, the device's list, the device's type, whether it answers, "INITOTTYPEBYSEL" and the stored kind. It should check the starting kind and the type the device is left on. The cases to pin down are: a streaming terminal with various stored values; a speaker taking stored HP or FHP but not Stream, Mic, REC or out-of-range values; switchable terminals rejecting kinds outside their list; device-priority with and without an answer; and a switchable terminal whose own kind is missing from its list.